Tests that count files in the frame fixture's home folder also find the user's own Qt settings, which the fixture stores under that home. Fresh homes should hold only what the test writes, while a test that hands in its own home must still let a later frame read what an earlier one remembered.

Right now the FrameFixture constructor always points setUserSettingsFolder at m_homePath plus "/user", so the settings live inside the home. That keeps whoever runs the tests out of it. But once the frame writes settings, a "user" folder appears in the home, and any test that counts that home's files counts it too. I can't simply move settings out of the home every time: a test that passes its own home and builds a second frame on it relies on the settings still being there.

So I split on whether a home was given. When home is empty, the settings go to a temporary folder of their own, held in a new QTemporaryDir member, m_userSettings, beside m_home in the header, so it goes away with the fixture. When a home is given, I keep the old place. A test should show that a fresh home's file count ignores settings, and that two frames sharing a given home still see remembered state.